The session today knows only the draw archive. It has no notion of a combination list, so the whole combinations side of the program is missing: generating a list, opening and saving list files, copy and paste, undo, deleting selected rows, excluding the combinations of the last draws, checking numbers, finding a combination in the draws, and the applied-filters log. The list's colour setting ("ColorCombs") and its draws-to-exclude count ("DrawsExclude") should persist in the form settings like the draw settings do. A command-line `generate` command is also wanted, so that lists can be produced without the GUI.

Right now the Session class owns the draw archive and the draw-view state: SortedView, ColorDraws, the ViewColorDraws command and NewDraw for the draw dialog. Every user action is a pair of a Can* predicate and a command that the view wires to menu items and buttons. There is no state for combinations at all, so none of the list features can be hosted anywhere. The fix is to give Session that state and that command surface, in the same style as the draw commands.

For state I want the shown list, CurrentCombs, and an undo copy, PreviousCombs, where an empty undo copy means there is nothing to undo. I also want a buffer, CombsBuffer, that the script runner reuses together with its key, the filter log, the generator's default parameters (the generation dialog opens with them, and start-up generates from them), the ColorCombs flag and the CombsExclude count. The two settings are read in ReadFormKeys next to the draw keys. CombsExclude is clamped at zero there so that a bad ini value cannot drive a negative exclusion.

A combination list can be large. Holding three copies (current, undo, buffer) that reallocate on every operation would be wasteful and could fail in the middle of one. So ReserveCombsLists reserves room for every possible combination in all three up front. Failure handling stays explicit anyway. If SaveUndo cannot copy, it empties the undo copy and lets the error pass on, so a half-made copy is never offered for undo. If RestoreUndo cannot copy, it empties the list. An empty list is better than a stale mix of rows. GenerateCombs gets a show flag. With show, it sets the busy state and status text, reports errors itself, and then empties the filter log, the undo copy and the buffer, because a fresh list makes all three meaningless. Without show it only fills the list and throws, which is what the CLI `generate` command and the script runner need. I keep this one entry point rather than splitting the GUI and headless paths into separate functions, so generation logic lives in one place.

Edge cases shape the predicates. CanCombsDelExists needs a non-empty list, a non-empty archive and n > 0. CombsExcludeEnter runs only when the text parses as a count within the field's bounds and the command is enabled. CanCombsFindInDraws bounds the row by CurrentCombs.Count(), and CombsFindInDraws returns at most 26 draws, newest first. CanCombsPaste depends on the clipboard having text. Almost every command also requires IsIdle. ExcludeLastDraws rebuilds from the undo copy, limited by the draws offset. The caller must take the undo copy first, and that ordering has to hold. ReadCombsFile leaves whatever it read before an error in place and reports whether the whole file was read.

Other pieces come along with this. The Session header needs the combination list, filter log and generation parameter headers. ReadFormKeys has to read the new keys, and the writer probably needs the matching writes. That still needs checking. The CLI gets a `generate` entry with its usage line, covering mode, param, exclude, offset and an .lcv output. The view has to clear its selection when the list changes. The list view shows a 1-based position, the seven numbers and their sum, through CombsListCaptions and CombsListCells.

Tests should cover the following:
- SaveUndo followed by RestoreUndo round-trips the list and leaves the undo copy empty.
- CanCombsUndo turns false after an undo.
- A shown generation clears the log, the undo copy and the buffer.
- StoreCombsBuffer and LoadCombsBuffer respect the key, so a different offset or excluded count does not load.
- CombsExcludeEnter rejects text that is out of range or not a number.
- CombsFindInDraws caps its result at 26 and orders newest first.
- A negative "DrawsExclude" in the ini reads as zero.